The same helper that turns a sheet Rgb into a Qt colour is copied privately into three places: the cell delegate, the PDF printing code and the grid widget. These copies can drift apart. I want one shared conversion used by all of them, so on-screen painting and printed output always turn sheet colours into Qt colours the same way.

Right now three anonymous namespaces each define their own toColor(Rgb), building a QColor from red, green and blue. The delegate uses its copy for the cell background and the foreground pen. The print Run class uses its copy for header frames, header and row-header text, cell backgrounds and cell text. SpreadGrid uses its copy for the viewport's Base palette colour. The copies match today, but nothing keeps them matching.

The grid's header is already included by the code that paints sheet colours, so I'll put one inline toQColor there, inside namespace sheet, and add a QColor include. A new header just for one line would be overkill. I'm giving it a distinct name because a generic toColor in a public header could clash with other code. Then I delete the three local copies and switch each call site over. The dark() helper in the delegate stays where it is. Behaviour doesn't change: it is still an opaque RGB QColor, and an absent foreground still falls back to black. The build is the real check. A small test could assert that toQColor maps each channel exactly and gives alpha 255.